When a person saves a workbook in Lumisheet with File > Save or Save As, the file keeps whatever program name and save time it held before. A LibreOffice file keeps LibreOffice's name and its local time marked as UTC, and a new workbook gets neither. Every save by a person should write Lumisheet's name and the true UTC time, as other spreadsheet programs do. That time is one of the things that can order two versions of an answer.

Today SaveWorkbook calls workbook.save() directly, or falls back to saveAsAsked, which calls workbook.saveAs() on the chosen file name. Nothing touches the core or app properties, so the saved file carries whatever was loaded. For a LibreOffice workbook that means its application name and a modified time that is really local time. A new workbook has no such properties at all. Get Mail's ordering of answers can use a writer's save times, so a stale or wrong time here misleads it. I'll add a small markSavedHere helper that calls Workbook::markSavedBy with kHostTitle and QDateTime::currentDateTimeUtc(). I'll call it just before save() and saveAs(), inside the existing try blocks.

I deliberately don't put this in Workbook::save itself, because workbooks the program writes itself, such as cut user files, must carry no save time. markSavedBy creates the core and app properties if they are missing and leaves the workbook unsaved, so the next save writes them. It should change only the application name and the modified time, leaving the other app properties alone. A test should save a LibreOffice workbook and a new one through the window. It should then check that the Application is "Lumisheet", that the modified time falls between the start and end of the saves, and that the TotalTime presence stays as it was.